When a zipped map is opened, an attachment that is left without content is reported only as "damaged" or "larger than 200 MB". Entries now refused as a zip bomb, or because they would take more memory than one map may hold, should get their own reason in the message. That way the user learns why each attachment came up empty.

Today the reader's UnreadableAttachment carries a single tooLarge flag. ReadAttachmentData records an entry only when ReadAttachment returns Damaged or TooLarge, and UnreadableMessage turns the flag into either "(larger than 200 MB)" or "(damaged)". The document file can now refuse an entry with Bomb or OverMemory as well. With the present check those entries are not recorded at all: they come out with no content and no note, just like a missing entry. A second bool would not scale, so I keep the CDocumentFile::Entry value itself as the reason. That means the header includes CDocumentFile.h instead of forward-declaring the class, because the nested enum has to be complete.

The recording condition becomes "neither Found nor Missing", so any future refusal gets listed too. In the message, a switch maps TooLarge, Bomb and OverMemory to their own texts and sends everything else to "(damaged)". The header comment needs updating to mention bombs. A test should pin down that a bomb entry and an over-memory entry each appear in Unreadable() with their own wording, and that a missing entry still does not appear.